In tiled mode, a big palette picture drawn onto a canvas does not realize its palette on the target, so palette-index colours used during the draw are looked up against the wrong table. While the tiles are drawn, the picture's palette should be in effect on the target. Afterwards, the target's own palette selection should come back. When KeepCanvasSettings is set, the target should be left untouched.

DrawTiled builds a tile bitmap, copies the picture's palette into it and takes its colour table. Unless KeepCanvasSettings is set, it then adjusts the target's StretchBltMode from the device bit depth. It never touches the target's palette. A bitmap canvas has no foreground palette to take over, so nothing else realizes the picture's colours there. The canvas can now select a logical palette, and palette-index colours resolve through it. DrawTiled should select the picture's palette for the duration of the draw.

I'll use the scoped TPaletteSelection held in a std::optional. It is emplaced only inside the non-KeepCanvasSettings branch, and only when PaletteSize(Palette()) is greater than zero, so true-colour pictures select nothing. The previous selection is restored when the function's scope ends, including on an exception, which a manual SelectPalette pair would not guarantee. The test should watch SelectedPalette during OnChange. It should check that the picture's palette is selected while drawing and the target's own palette afterwards. With keep set, the target's palette should never change.